The SQLite busy timeout is fixed at 10 seconds. When another writer holds the lock, a connection blocks that long before it fails. Tests that check lock contention need a short wait, and deployments may want a different one. The wait should come from the connection settings.

When openConnection opens a SQLite file, it hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. Any test that holds SQLite's write lock from a second process, such as the new faultclient hold work that runs BEGIN IMMEDIATE and sleeps, forces every competing writer to wait up to ten seconds before it gets a busy error. That makes contention tests slow, and they cannot choose to fail fast. I will read the value from a busyTimeoutMs field on DbSettings and format it into the option string. DbSettings itself, its defaults and whatever fills it in still need a look. The default should probably stay 10000 so current behaviour doesn't change.

A negative value makes no sense as a timeout, so I clamp it with qMax(0, …), and zero then means fail at once. The PostgreSQL branch stays as it is. Tests should check that a small timeout, used against a held lock, fails quickly with a busy error instead of waiting ten seconds.